In the media library's thumbnail view, double-clicking a folder tile hides that tile immediately, before the folder is actually entered. When the user may not read the folder, a box says access is denied and the library stays in the current folder, but the tile is still missing, leaving a gap in the grid. The refused folder's tile should stay visible, in the same place, after the box is dismissed. Only a folder that is really entered should replace what the view shows.

Today a double click on a folder tile in the thumbnail view hides the tile at once; the existing doubleClicksOpen test even checks this, expecting the clicked tile to be invisible right after the double click. That only looks fine when entering the folder succeeds, because the whole grid is rebuilt for the new folder. When the folder cannot be read, the library shows the access-denied box and keeps the current folder. Nothing shows the hidden tile again, so the user is left with a hole where the folder was. The hiding happens before we know whether the folder will open, and the fix probably belongs there: the view should not hide the tile itself and should leave its contents to the folder change that actually happens.

This means doubleClicksOpen can no longer assert that the tile hides. It should assert what the user cares about instead: after the double click, the panel's currentFolder() is the folder that was clicked. That test's file then needs the MediaLibraryPanel header.

The new test, aRefusedFoldersTileStaysInSight, opens the library, resizes and shows the panel, waits until the window is exposed, and switches to thumbnails with changeViewMode(). It waits until the locked folder's tile is visible and records its geometry. Then it strips the folder's permissions to WriteOwner only and double-clicks the tile's centre under a MessageBoxScript. It checks that the box shows kDenied, that currentFolder() is still the media folder, and that the tile is visible with unchanged geometry. The tile is looked up again after the click, not reused, so the test also passes if the view rebuilds its tiles. A screenshot is saved as evidence, which needs Screenshot.h, while the tile lookup needs MediaThumbnailObj.h and the clicks and waits need QTest in this file.